Writing the GPS page of an L0 instrument's system data leaves bits 2-7 of the GPS wind byte at 0xFFE5 as they were. Only bits 0-1 hold the wind value, and the vario byte's unused bits are already cleared whenever the vario page is written. The GPS wind byte should behave the same way. Whenever the GPS group is written, whichever of its fields changed, the upper six bits of that byte should come out as 0. Reading should still take the wind value from bits 0-1 whatever the upper bits hold.

Right now WriteL0Group writes every table field of the group through WriteField, which keeps the bits outside each field's mask. For the vario group alone, it then clears mask 0x0C at kVarioByte (0xFFC9). The table has a comment on cbGpsWind saying bits 2-7 of its byte are "read and written around", so a stored 0xFE stays 0xFD after the wind is set to 1. The wanted rule is to zero those bits on any GPS group write, the same way the vario byte's unused bits are already zeroed.

I could add a second `if (group == G::lgGpsEC)` line beside the vario one. I'd rather replace the pair of constants with a small table of group, address and bits, and loop over it after the field writes. Both cases then live in one place, and the comment above the table can describe them together. The clearing stays inside the existing try block, so it runs under the update lock and still gives one change event. It also only runs for a group that is actually written, so a gated GPS group that writes nothing should not be touched. I should check that the early return for gated groups happens before this point. The read side needs no change, because the cbGpsWind mask of 0x03 already ignores the upper bits. The outdated comment on the cbGpsWind table row goes away.

The header comment for WriteL0Group should mention both zeroed ranges. In the tests, the base document's 0xFFE5 value moves from 0xFE to 0x02 so the field-row expectations stay simple. A new test should pin down several cases. Reading gives `stored & 0x03`. Writing the wind over a byte with upper bits set leaves only the new value. Writing another GPS field, such as edFinalWind, also clears the upper bits. A stored 0x80 with wind 0 comes out as 0x00.